When a read-only copy is written, it is committed to its final path first and made read-only only afterwards. For a moment, or for good if setting the permissions fails, the copy sits at its destination writable. The copy should never be writable in place.

Today WriteReadOnlyCopy writes through a StagedFile. It commits the staged temporary to the final path, then calls QFile::setPermissions on that path to make it read-only. If that call fails, the error is thrown only after the writable file already exists at the destination. Even when the call succeeds, there is a window where the copy is writable in place. The fix is to set the read-only bits on the temporary before the rename. That needs a StagedFile::SetPermissions that acts on the temporary path and fails when there is none. The write check and the commit check then become separate steps, so a permission failure aborts before anything reaches the final path.

I keep the earlier owner-writable reset on the existing path. I also have to confirm that Commit's rename works when the temporary is read-only, and that it replaces an existing read-only target on each platform. Probably a rename only needs rights on the directory, but this still needs a look. A test should check that the committed file is read-only, and that a failed permission change leaves no file at the destination.